The session lock should protect a setup session only while the process holding it is alive. Today, if the holder starts another program (for example, launching an app as part of setup) and then dies or crashes, the lock apparently stays held for as long as that started program keeps running. A new setup session is then refused with "already held" even though nobody is doing setup. Programs the holder starts must not keep the lock held once the holder is gone, and this should be covered by a regression test.

In the current tests, LockHolder forks a child that calls plat::AcquireSessionLock, writes a single result byte back through a pipe, and then blocks reading a release pipe. Kill() ends it the way a crash would. The existing test already checks that the lock is freed when the holder dies. What it never does is have the holder start another program before dying. That is the situation where the lock probably leaks: whatever the lock is built on is most likely inherited by processes the holder creates. The fix in the lock and process-creation code still needs a look. Closing the lock's handle on exec is a likely candidate.

For the test, I give LockHolder an optional startChild flag. When it is set, the forked holder takes the lock and then uses plat::CreateProcess to launch /bin/sleep with "sleep 600". Going through the project's own process-creation path matters, because that is the path real callers use. A raw fork and exec in the test would not exercise any fix made there. The third argument is passed as false. After the result byte, the holder writes the sleeper's pid as an int32_t, and the parent reads it into m_childPid. If either write fails, the holder still exits with status 2.

The sleeper is not the test process's own child, so it cannot be reaped with waitpid. The destructor therefore runs End() and then sends SIGKILL to m_childPid when it is positive. This avoids leaving a stray process behind for 600 seconds, and it needs the signal.h include. If CreateProcess fails, the reported pid stays 0 and ASSERT_GT on ChildPid() fails the test. Without that check, the test could pass without a child ever existing.

The new test takes the lock in a holder that starts a child and asserts the lock was acquired and the child pid is positive. It then kills the holder. It confirms the started program is still running with kill(pid, 0), which is the condition that makes the test meaningful. Finally it expects AcquireSessionLock on the same name to return kAcquired. Any child that keeps the lock held will show up as kAlreadyHeld.